Closing the form while the background update check is still running can hang until the network request times out, because the destructor just waits on the checker thread. A misbehaving server can also send an arbitrarily large reply for the version text. Closing should return promptly, and the version download should be size-limited.

Right now the destructor of TForm12 only joins checker_. If that thread is blocked inside IdHTTP1.Get in fetchVersion, the join waits for the whole timeout. So I want a shutdown path that first aborts the HTTP request and then joins. I'll put that in a StopCheck helper rather than inline in the destructor, so other close paths can call it too. I also want to pass a byte cap, kMaxVersionText_bytes, to Get so the version fetch can't pull an unbounded body. The client probably needs a Get overload that takes that limit and an Abort that can be called from another thread; both still need a look.

The tricky part is checked(). It joins the checker unconditionally because the thread's last act is to post the finding. If StopCheck has already joined, a second join would throw, so it has to check joinable() first. Tests should check that destroying the form mid-fetch returns without waiting out the timeout, that an oversized reply is refused, and that checked() arriving after StopCheck does not throw.